The whole-path test runner drives a real program against the emulated controller, but it cannot yet cover what happens when a second process opens the controller while a write is under way. A test cannot give the controller a USB serial string, cannot count how many requests it received, cannot follow the write's stages while the program runs, and cannot pause a write at a chosen point. I want a test to do all four: set a serial, require an exact request count, read a live per-request log, and hold a poll's reply until a file it controls is removed.

Today the runner parses its options, plugs in the emulated controller through the plugInController lambda, and watches the program's output in a loop that checks files with ::access, for example to decide when to plug in. Afterwards it checks the flash and, for --remove-at-poll, the requests that came after the removal. The device's request hook receives only the request number. A test that needs to act at a particular stage, such as starting a second process while the first waits on a poll, has no way to see that stage and no way to hold the first process there long enough.

The hook is where requests become visible, so it has to carry more: the 64 request bytes and the controller, still called under the controller's lock. From those I can classify the request with ControllerModel::kindOf and name it with kindName. I still need to check that both exist in the form I expect. Each request becomes a line such as "12 poll" in the file given by --request-log, flushed at once so a test can wait for a stage while the program runs. I open the log with "we" so the child program does not inherit it, fail early with a message if it cannot be opened, and at the end detach the hook before closing the file so the device thread never writes to a closed stream.

To hold the write I considered sleeping inside the hook. That would stall the device thread while it holds controllerLock, and it is not what I want to test. What matters is that no reply sits on the node. The device header notes that a second process's reader would take a reply meant for the first, as two readers of one PTY do. So the device keeps replies instead of writing them while holdReplies is on, and writes the kept ones in order when it is turned off. The hook turns it on when a poll arrives while the --hold-poll-while path exists. The hook runs before the reply is produced, so that poll's own reply is the first one kept. replyLock is always taken after controllerLock, never before it, which keeps the hook's call into holdReplies deadlock-free.

Release happens in the main loop. When replyHeld is set and the path is gone, the loop clears the flag and turns holding off. replyHeld is atomic because the device thread sets it and the main thread reads it. Release only happens when the loop next checks, so the hold can last a little longer than the file does. The program's reply timeout bounds the whole hold, and a test has to remove the file well inside that timeout.

The smaller options are simple. --serial fills identity.serial, and it stays empty, meaning no serial, when the option is not given. --expect-requests defaults to -1, which means no check. Otherwise it requires controller->requestCount() to equal the given number exactly and folds the result into passed, next to the existing checks.

The tests should cover several things. The log's line format and its order must match the controller's request numbers. A held poll must leave nothing readable on the node until the file is removed, after which the first process must finish normally. An exact request count must make a run fail on any extra or missing request. A serial given on the command line must be what a program enumerating the device sees.